The camera simulator cannot yet play several things real cameras do on a network. A camera can lose power and boot again with its settings gone. It can take a new address from a new lease. It can come back as a different product after a firmware change. It can announce an unusual state byte for a while and then go back to normal. Many cameras can also crowd the discovery channel at once. Tests of the host need all of these, driven from code and from the control channel, so that the host's recovery and discovery handling can be checked against them.

Today the camera header builds its starting state once, through a static InitialState taken from CameraOptions. It announces to a fixed 127.0.0.1:9007, and SetAnnouncedState takes only a state. Nothing models the camera going away and coming back, and nothing lets its address or product change while a test runs. The camera's whole identity is fixed at construction. That is the gap: I cannot express power loss, a new lease, a firmware change or a busy discovery link.

I will give the camera a small lifecycle: PowerOff, PowerOn and IsPowered, plus MoveTo with Address, and SetDeviceTypeAfterRestart with DeviceType. PowerOff has to look like a vanishing device. The sockets close with a reset rather than a FIN, the ports close, and announcing stops. Transfers under way are left alone. PowerOn must rebuild from what the product boots with, not from the options. So I am replacing the static InitialState with a member BootState(ip, colour), because the address and the colour now vary. A pending m_nextDeviceType is applied on boot, and colour records follow the new type. MoveTo drops the connections the same way as a power loss but keeps the state, and then serves and announces only on the new address. Serve and GoDark hold the shared bring-up and teardown. PowerOn and MoveTo return false when a port cannot be bound, so a test or the control channel can report it.

The mutable identity needs its own guard. m_lifecycleMutex covers m_powered, m_poweredOff, m_address, m_deviceType, m_colour and m_nextDeviceType. I am fixing its order before m_announceMutex, because announcing reads the address and device type while a power change rebuilds the announcer. Getting that order wrong would deadlock a test that toggles power while the datagram loop runs. Announcement() builds the DiscoveryInfo from the current fields, not from the options.

I could have left the crowd to a separate test helper. But the control channel should be able to start one on a running simulator, so the camera owns a Crowd. StartCrowd(count, every, rotating) makes extra cameras announce from 127.1.0.1 on, with serial numbers derived from the camera's own. A count of 0 ends it, and CrowdDatagramsSent lets a test check that datagrams really went out. Announcing to a broadcast address of the test's own link also needs the target to be configurable, so CameraOptions gains announceTo, which defaults to 127.0.0.1. SetAnnouncedState gains a hold, after which the normal state returns; it defaults to zero, which keeps the state until the next change. The default keeps existing callers compiling.

Around this, the control interface gains Power, MoveTo, SetDeviceTypeAfterRestart, StartCrowd and the hold argument. The control parser accepts a raw state byte from 0 to 255, with 255 going out as -1, plus an optional number of milliseconds. It also accepts power on/off, move-to limited to 127.0.0.0/8, device-type in decimal or hex, and crowd with a count and optional period and rotating. The help text has to describe them, and the recording fake in the tests needs the new overrides and a way to fail.

Edge cases to decide: PowerOn on a camera that is already on does nothing. PowerOff on a camera that is already off should be harmless. A device-type change is invisible until the next boot. Tests should pin down several things. After off and on, the stream is off and the host's settings are back to their start. A moved camera is silent on the old address and announces on the new one. A held state reverts after its hold. A crowd of N sends the given serial numbers and stops at 0. Every control line maps to the right call, and out-of-range arguments get the usage text.